When the program is installed, it reads its dictionaries only from the read-only sysdict folder beside the executable, so users have nowhere to add their own words. The dictionaries should come from both the shipped folder and a per-user folder, and every user should have a writable English-Chinese dictionary to add words to.

Today TSysDictList::LoadDict clears FList and then loads every *.dat file of a single folder. The main window and the lookup command each point it at the sysdict folder under the program path. An installed copy therefore treats the shipped files as the whole set, and those files are read-only. I need the shipped and user folders merged in one list, so I split the loading out into AddDicts, which appends without clearing. LoadDict becomes clear-then-AddDicts, so its existing callers behave as before. Callers loop over the dictionary folders and open the shipped ones ReadOnly. Indices follow load order, so ApplySysDictUse probably still works.

EnsureUserDict creates an empty user.dat titled 用户词典, with language pair 1033→2052, only when the user folder has no *.dat. It skips portable installs and reports failure through error instead of aborting. The header forward-declares vx::TAppFiles. Tests should pin down that AddDicts keeps earlier entries and that EnsureUserDict is idempotent.